In the Nearest and ChildrenNearest searches, every time a closed partner is pushed, the engine walks its whole nearest list. It prefetches every entry and weighs each one that is an X. In jobs that cover every figure, the same partner is asked again each time the X it found is entered. By then most of its list has already been entered, so these repeated passes waste time and memory traffic. The wanted outcome is identical search results with less repeated work across a whole job.

Today, `Push` handles a closed partner in a listed search kind in two passes over `y.Nearest`. The first pass prefetches `Rec(x)` for every non-negative entry. The second calls `Consider` for each entry that `IsX`, and then `Search(m_open, ...)` covers the open figures. None of this remembers anything between calls. When every figure is in play, a partner comes back through `Push` once for each X it found that gets entered. Each time, it pays for the full list, including the entries that can no longer be entered.

My plan is to give each partner a mask of the list places that may still be entered. I build it lazily from `x >= 0 && IsX(x)` and keep it in a per-partner vector that `Reset` sizes only when `m_everyFigure` holds. Probably this works because in that case partner and X indices share one range. In the other case a local mask stands in, so that path only gains the filtering for the current call. The prefetch and the weighing then walk only the set bits. A place whose `StillOpen(x)` is false gets its bit cleared instead of being passed to `Consider`. This relies on two things. First, `StillOpen` must never turn true again once false. Second, `Consider` must already reject entries that are no longer open, so skipping them changes nothing; I still need to check both. `UINT32_MAX` marks "not built yet". A full 32-bit mask would collide with it, but that only costs a rebuild.

A 32-bit mask limits a list to 32 places. A longer list would shift out of range, so I need to confirm, or assert, that `Nearest` never exceeds that. The member is declared in the header next to the other per-job vectors. Tests should pin down that results match the previous behaviour for both listed kinds, with and without every-figure mode. They should also cover a partner asked several times over a job.